skalomi-cli only takes a list of picture files and sizes them by percent or by a pixel frame. That is too little for real batch work. I want to give it folders, with or without their subfolders. I want to read the inputs from a list file or standard input, NUL-separated when asked. I need a preview of what a run would do, and a JSON line per input for logs. I want to split one job across several runs with `--shard K/N`. Pictures should be sized by their long or short edge, never enlarged, and turned upright by EXIF first. Misused combinations should be refused as usage errors, and the help text must describe it all.

Today the parser knows a fixed table of options in kOptions: percent, pixels, no-lock, brightness, contrast, rotate, select, output, dest, suffix, type, overwrite, jobs, quiet, help and version. apply turns each one into a field of CliOptions, and Seen records what was given so that the final checks in ParseCommandLine can refuse conflicts. Those checks are: percent and pixels exclude each other, no-lock needs pixels, and an empty Files list gives "no input files". After that come the --output rules and the suffix check. UsageText still says FILE..., and it puts exit status 1 only on refused or failed files.

Most of the work for folders, lists, dry runs, reports and sharding happens in the job planning and in ScaleFile. This parser is where users reach it, though, and it needs new entries and the checks that go with them. I add long-edge, short-edge, no-enlarge, auto-orient, recursive (-R), follow, files-from, null (-0), dry-run (-n), report and shard. CliOptions needs matching fields: EdgeLength and an EdgeRule Edge, NoEnlarge, AutoOrient, Recursive, Follow, a FilesFrom list, NullSeparated, DryRun, Report, ShardIndex and ShardCount.

I could express the long edge as --pixels N,N, because the largest fit in an N by N frame gives the longer side N. The short edge cannot be written that way, though, and the rule has to be worked out per picture once its size is known. So I keep it as a rule of its own. The two edge options share one Seen flag, so giving both is refused. Each takes a pixel count of 1 or more, and both exclude --percent and --pixels. For --shard I take K/N with a slash. Both halves go through parseInt, and any failure, whether a missing slash, non-numbers, N below 1, or K outside 0 to N - 1, ends in one message that explains the form with an example.

For the edge cases: --files-from may be given more than once, but "-" may appear only once, because standard input can be read only once. An empty value is refused, as it is for --report. -0 only makes sense with --files-from, and --follow only with --recursive. The "no input files" check must now pass when only FilesFrom is given. The existing short-option grouping keeps working for the new flags -R, -0 and -n, since the loop treats any flag without a value the same way. While I am in this file I also wrap the long lines, including the help strings, to a narrower width without changing their text.

Elsewhere, PlanJobs takes a list of inputs that knows their subfolder and whether they were found in a folder. It sorts them by path and drops a file that is named twice. Under --dest it rebuilds the subfolders, and it refuses an output that would replace one of the run's inputs. ScaleFile makes the output folder when it is missing, and outcomes get a status that the report can print. So the help text has to describe FOLDER inputs, hidden names being passed over, the sorted order, the clash rule, and the wider exit status. Exit status 1 now also covers an output left because it exists, and a dry run ends with the status the run would have.

Tests should pin down each new option's acceptance and its exact messages. For --shard: 0/4 is accepted, while 4/4, 0/0, -1/2, "a/b" and "3" are refused. The edge options must refuse a pair of them, a value of 0, and a mix with percent or pixels. The checks also cover "-" twice for --files-from, -0 without --files-from, and --follow without -R. A command line with only --files-from must parse, and -R0n must group.